When the settings cannot be saved, because neither the program folder nor the per-user store can be written, a language switch in the main window should not bring back an older steel. Today it can. After the switch, the window must still show the steel that is open, even if the settings never recorded it. The notice that a setting could not be stored is also German-only. It should appear in the program's current language, with a warning icon, name the file, and say that the value lasts only until the program ends. The shell tests need to cover both behaviours.

In these tests, `ProgrammSettings()` is built with no argument. The object then finds its ini file through whatever program path the per-user store names. That hides which copy's settings a check really reads. The settings are now bound to a location, and the application object carries its own. In every test I therefore have to say which settings I mean. Where a test checks what the last started program recorded (`ApplicationPath`, `ID_Stahl`, `CurrentLanguage`, the options callbacks that rewrite database paths), I use `ProgrammSettings(ProgrammSettings::LastStartedProgram())`. Where the test sets the switch the window itself reads, `StahlAktivieren`, I go through `main.window->Application()->Settings()` so the value lands in the window's own settings.

The test comment states the rule for the steel: the settings keep it for the next start, and a switch reopens the steel that is open now. The switch probably reads the steel back from the stored `ID_Stahl`. If that write failed, the value it reads is stale. The fix is for the switch to reopen the window's current steel and not trust the file. The new test pins this down. It activates 1.4301 while the folders are still writable, then makes both folders read-only. It then activates a second steel, 1.0038, which cannot be stored, and switches to French. Afterwards `currentSteel()` must still show that later designation, and `currentMaterial()->Steel_ID()` must equal its `SteelId`.

To avoid copying the setup, I generalise `steel14301` into `steelNumbered(application, number)`, which builds the `SuchBezeichnung Like` filter from the number given. `steel14301` becomes a thin wrapper over it. The pair of read-only folders used by the existing "no settings file keeps" switch test also moves into a small RAII struct, `NothingKeepsSettings`. It takes the program folder, looks up the per-user store file, and makes both its folder and the program folder read-only. It reports `effective()` only when both took. Both switch tests use it.

There are edge cases to handle. Where the folders cannot be made read-only, for example under root, both tests call `QSKIP` and do not fail. 1.0038 has to exist in the sample data, so I assert `later.isSteel()` with a message that says so. The message box notifier is scoped to the test so that failed writes reach the fake message boxes. The order inside the new test also matters. The first steel is activated before the folders are locked, so the stored value is the older steel, and the test can show that the switch ignores it.

The favourites test changes its expectation. The window switches to French before the favourite is saved into the locked store. The single message must be the French text that names the store file and says the setting holds only until the program ends. Its icon must be `Exclamation`. The test name now says the notice comes in the program's language.

Elsewhere, `main` stops using `RunningProgram` and takes the running folder from `SettingsLocation`. `Application::create` now takes a location, and the dialogs get `files.location()`. The `ProgrammSettings` unit tests move to explicit locations. Any remaining callers of the default constructor across the project will still need a look once it is gone.